Each diagnostic figure the main window answers to, such as hook call times, flash state, hook reinstalls and tray icon adds, takes up its own private window message. Some of them also pack sub-questions into wParam. Adding a figure means spending another message number, and the end-to-end tests have to know the raw codes. I want a single, extensible way for outside programs to ask for a named figure.

Right now the header spends WM_APP+2 through WM_APP+5 on diagnostics. HK_MSG_LONGEST_HOOK_CALL overloads wParam 0–3 to mean keyboard or mouse call time in microseconds, or keyboard or mouse event wait in ms. HK_MSG_FLASH_SHOWING uses wParam 1 to switch from "showing now" to "times shown". The tests call Ask(message, wp) with these magic numbers. I'll collapse all of this into one message, HK_MSG_DIAGNOSTIC at 0x8002, where wParam names the figure through an enumeration in hushkey/resources/diagnostics.h. The tray callback stays at 0x8001. Reusing 0x8002 keeps the range compact, and the static_assert in the window code shrinks to check the two remaining messages against WM_APP.

The main window's handler has to switch on the figure, and the tests' Ask should take the enumeration and send it as wParam. That includes TearDown's reinstall check, the tray-add count across TaskbarCreated, the flash checks in the soak test, and the hook timing printout. An unknown wParam should probably answer 0, which matches how Ask treats no answer. The existing end-to-end assertions already cover each figure except the hook timings, which are only printed, so passing them under the new message is the test.